Several places in the desktop code (registration files, the recent-documents list, best times, saved puzzles) each write a whole file with their own copy of the same atomic-save sequence. Each gets its error text slightly differently. I want one shared way to write a file whole that gives a readable reason on failure, so every caller behaves and reports the same way.

Right now WriteRegistration and AddRecentDocument each build a QSaveFile and chain open, write (checking the byte count) and commit. WriteRegistration passes out.errorString() to fail, while AddRecentDocument only returns a bool. The best-times writer and PuzzleSession::SaveTo repeat the same pattern, each with slightly different size checks and error handling. When the write comes up short but Qt sets no error, errorString() is probably empty or generic, so the user may get an unhelpful message. I'll move this into a helper, desktop::WriteWholeFile(path, bytes), in platform/desktop/wholefile.h. It returns an empty QString on success and a reason otherwise. An empty-means-success string fits how fail(path, why), BestTimesFile::Write and SaveTo already want a message.

I am not adding a bool-plus-out-parameter variant. AddRecentDocument can just test isEmpty(). Callers keep their own QDir().mkpath. The helper only writes, so directory creation stays where it is now. The QSaveFile include goes from every caller. A test should cover three things. A successful write returns empty and leaves exactly the given bytes. A write into an unwritable location returns a non-empty reason and leaves any existing file untouched. Empty content still produces a valid file.